The score page is the last record page whose editing is still handled inside the main form. The schedule, golf club and course pages each answer for themselves. The score page's append, register, change, delete and reset steps, its button hints, its selection and its display mode are still main-form members, reached through a separate table. This leaves two ways to dispatch the five editing actions and spreads score state across the form.

The score page should work like the other pages, so the main form treats every editing page the same way. What users see must stay as it is: the same hints, actions, printing and tree selection.

Today `editingPage` returns the schedule, links and course pages and falls to `default: return nullptr`. The score page is served by `recordPage`, a static table of member-function pointers (append, regist, change, remove, reset) plus five hint strings. `setRecordHints`, `PageControl1Change` and the edit actions first try `editingPage`, then fall back to `recordPage`, and finally treat the results page as having nothing. The score state also lives on the form: `ScoreSelected`, `ScoreIndex`, `ScoreDispMode`, `resetScoreDisp`, `ScoreNodeSelect`, the course-combo filling in `CLinksComboChange`, and helpers such as `freeSpaceOk` and `takeText`.

I want the score page to be an `EditingPage` held as `ScoreSheet`, like `CourseSheet`. Once it is, the `RecordPage` struct and `recordPage` have no users and can go. The form keeps only thin forwarding calls. `scoreDispMode()` moves out of the header and asks the page. `ActionList_TreeView` and `PageControl1Change` call `ScoreSheet->resetScoreDisp()`, and selection resets use `ScoreSheet->forgetSelection()`. The tree hands dates to `ScoreSheet->ScoreNodeSelect`, and the club combo asks the page to offer courses. Printing asks `shownCard()`, which I will define as returning a negative index when no card is shown. That replaces the old checks on `ScoreSelected` and the bounds of `ScoreIndex`.

Extending the table, or adding a score branch beside it, would keep the two dispatch paths I want to remove. In `editingPage` I will list `Page::Seiseki` explicitly instead of using `default`, and return `nullptr` after the switch, so that a new page value draws a compiler warning. Since only editing pages give hints now, `setRecordHints` can use `hints.value(i)`. This yields an empty tooltip for the results page, as before. In `PageControl1Change`, a page without an editor means the results page, so `seisekiEnter()` is called. `DataAppendActionExecute` returns early when there is no editing page, which matches the old null-table behaviour.

There are edge cases to watch. `DataRegistActionExecute` currently resets `CheckFailed` before dispatch, and the form-level `freeSpaceOk` shows a low-disk error and triggers cancel. Both go with this move, so the score page needs its own way to refuse registration and cancel. I still need to check how the other pages do this and copy it. The five Japanese hint strings must move into the page word for word. In the header I add a forward declaration of `ScorePage` and remove the score slots and members. Any `.cpp` that touched the score widgets, such as the print code, must now include the page header.

Tests should pin down several things. On the score page, the five tooltips match the former strings, and on the results page they are empty. Switching pages or clicking the tree clears the score selection and resets the display mode. Printing with no card shown reports that there is nothing to print. Selecting a dated score node shows that card, and a later print uses its index. Append, register, cancel and delete on the score page still toggle the actions as they did before.